Drift against a golden file reports registers that the golden file does not name at all, as if the unit had drifted on them. A golden file should be able to list only the settings that matter. Drift should report only registers that both the golden file and the unit's file name and whose values differ.

Today DriftOf opens the golden file, diffs it against the unit's file with DiffFiles, and erases every difference that has no newer side. That handles a golden file holding more registers than the unit's file asks for. It does nothing for the opposite case. When the golden file is trimmed to a few important settings, every register the unit has and the golden file lacks still shows up as drift, with no older value. A lean golden file then becomes useless.

I'll widen the filter so a difference stays only when both older and newer are set. That means both files name the register. I'm keeping the filtering in DriftOf and leaving DiffFiles alone, because diff as a command must still report one-sided registers. A test should pin a golden file that differs from the unit's values at one register. It should check that drift reports exactly that register and nothing for registers only the simulator's unit holds.